New-style JPEG-compressed YCbCr TIFF pages come out with wrong colours when they carry a ReferenceBlackWhite tag, or luma coefficients other than BT.601. Such pages should read the same as the equivalent uncompressed YCbCr file with the same tags, as JPEG-aware readers like libtiff show them.

Today ParsePage applies tgReferenceBlackWhite to any pYCbCr page. For new-style JPEG that range doesn't describe the samples: the JPEG stream codes YCbCr in the full range whatever the tag says, and JPEG readers ignore the tag there. Meanwhile MakeDecoder keeps YCbCr only for cOldJpeg and lets the JPEG library convert new-style pages with its own BT.601 coefficients. So a page tagged BT.709 loses its coefficients, and a tagged reference range may be applied where it does not belong. I'll skip ReferenceBlackWhite when compression is cJpeg, so those pages keep the full-range default. In the decoder I'll also keep YCbCr for new-style pages whose luma is not exactly 0.299/0.587/0.114, so our own conversion uses the tagged coefficients.

Rather than always keeping YCbCr, I'll leave BT.601 pages to libjpeg, which keeps the common path unchanged. The test converts a smooth gradient both ways, tags each file 529 as BT.709, and expects PSNR above 40 between them. The smooth picture keeps 2x2 subsampling from skewing the result.